The bottom labels of the main window paint over one another. A long key notice such as "(META89: length mismatch)" stretches toward the client edge and runs over the step count beside it. A long title, notice or charset text is cut off with no sign that anything is missing. Every label should stay in its own space: text that does not fit should end in an ellipsis, with the whole text in its tooltip. Also, when live reload fails and the file is then fixed, the old error still reads as current. It should appear struck through and greyed, followed by a line saying the file was reloaded.

At present `fitKeyLabel` measures the key text and widens `key_` to at least 73 pixels. Its upper limit is `kClientWidth - 6 - key_->x()`, so the label can reach almost to the client edge. It then calls `raise()` so the key paints on top. That is why a long key notice covers the text of `L_Step2`. The title, right and charset setters pass their text straight to `setText`. A text that is too long is simply clipped by the label, with no ellipsis and, for the charset, no tooltip.

For the key, I will keep the idea of growing with the text but move the limit. The label can grow only as far as the point where the text of `step2_` begins. That point is the right edge of `step2_` minus its text advance minus a small gap. This assumes step2's text sits at the right of its label, which probably matches its alignment, but I need to check that. If the step text is wide enough to push the limit below 73, clamping against that limit would break, so the upper bound becomes `max(73, limit)`. Whatever still does not fit gets elided. I will drop `raise()`, because overlap should no longer happen. The limit now depends on step2's text, so `setStep` has to call `fitKeyLabel` as well, not only `setKey`.

Eliding means the label no longer holds the whole string. Re-fitting from `key_->text()` would measure text that is already cut. So the whole text needs its own member, `keyText_`, declared in the header. I will write one small helper that elides to the label's `contentsRect().width()`, sets the text, and sets the tooltip to the whole text only when it was cut. Otherwise the helper clears the tooltip, so a short key does not keep a stale hint. For the key, the helper must run after the resize, because it reads the current width. Title and right already set the whole text as the tooltip every time, and that call comes after the helper, so those two keep their always-on hint. The charset label picks up the conditional tooltip from the helper.

The resolved marking needs something in the form that takes a list of message lines. It scans the memo's document backwards for the last run of consecutive blocks whose texts equal those lines. It then selects from the start of the first block to the end of the last and merges in a strike-out format with the palette's disabled text brush. An empty list does nothing. If the pane no longer holds the run, for example because it was cleared, the call also does nothing. The last match is the right choice when the same error appeared more than once. The memo is a `QPlainTextEdit`, so I need the `QTextDocument`, `QTextBlock` and `QTextCursor` includes.

Outside the form, the live reload code has to remember the lines of a failed compile. After a later successful switch it calls this marking and appends "[file] reloaded". That relies on the image-switching callback reporting success, so its type changes to return a bool. The test fixture's lambda changes accordingly. The special case for direct `.zem` image paths in reload is also going away, and that still needs a look for side effects.

For tests, the existing widen test should use a key that fits, such as "(META89: illegal)". It should expect exact text and a width above 73, then 73 again for "C major". A new table of cases should cover empty, long Latin and wide CJK texts, with the widest step text. For each case it checks that no labels overlap and that each label's text fits its contents rect. Any label whose text was cut must end in U+2026 and carry the whole text as its tooltip. A live reload test should break the file and then fix it. It expects three blocks: the two error lines struck out, and the reloaded line not struck out.